Short-number entries read back from the device keep any blanks around the number. Padding or trailing spaces end up stored as part of the phone number, so loaded settings differ from what was saved. The number should be stored without surrounding blanks.

Right now ShortNumberRow builds its key, the two-digit entry index plus a colon, with snprintf into a small char buffer. It then reads the short-number field from the first digit after the separator, up to kPhoneNumberLength characters, and keeps exactly what it gets. If the device pads the number or leaves blanks after it, those blanks are stored in shortNum[n]. The fix is to add trimmed() to the read, so only the number itself is kept.

While I'm here I'll build the key with the TwoDigits helper from entry_numbers.h instead of snprintf. That removes the char buffer and the cstdio include, and it probably formats indices the same way other entry rows do. I still need to check that TwoDigits zero-pads the way "%02zu" did, so key "03:" stays "03:". A test should cover a short-number row with blanks before and after the digits and expect only the digits. It should also check that a full-length number is not cut short.